Converting a code-page text to UTF-16 is hand-written here: try with one unit per byte, and count and retry only when that room is too small. The reading side of the text file class does the same job its own way. The UTF-8 room factor is also a local constant. Each copy can drift from the others. The "try once, count only if needed" logic deserves one shared home. Both conversion sites should use it, and the per-unit UTF-8 bound should have a single definition. Results must stay the same for valid, invalid and empty input.

Today `Utf16Of` allocates `nBytes` WCHARs and calls `MultiByteToWideChar` with that room. If the call returns zero and `GetLastError()` reports `ERROR_INSUFFICIENT_BUFFER`, it asks for the needed count, reallocates and converts again. Any other failure returns with `nUnits` at 0. `Utf8Of` then sizes its UTF-8 buffer with a file-local `kMaxUtf8BytesPerUnit` of 3 per unit. That constant sits on a comment explaining why three is enough even for surrogate pairs.

The problem is duplication, not a wrong result. The stdio reading code wants the same "optimistic attempt, count only on shortage" conversion. There it fills a `CStringW` through `GetBuffer`, not a `unique_ptr`. A copy in each caller invites divergence over error handling and retry conditions. So I am routing this through `kxu::platform::MultiByteToWideWhole` in the win32 NLS header. The caller passes the page, the flags and the input. It also passes the room it already has, which is 0 here since there is no existing buffer. A callback returns writable storage for a given room. The callback shape is what lets both callers share it: `Utf16Of` resets `wide.pUnits` to a fresh array, and the reader hands back the string's buffer. A function that returned its own container would force one storage type on both. The UTF-8 bound moves to the win32 unicode header, so this file now includes `unicode.h` and qualifies the constant.

Edge cases need care. With `nBytes` of 0 the old code allocated an empty array and the API failed, leaving `nUnits` at 0, so `Utf8Of` returned an empty result. I need the helper to keep 0 as "did not convert" in that case, or at least not to call the callback in a harmful way. The reader guards empty lines itself before calling it. Real conversion failures must still come back as 0, so `Utf8Of`'s early return keeps working. The callback may run more than once, and each run must discard the previous array. `reset` does that. After the last call, `wide.pUnits` must hold the buffer the final conversion wrote into.

Tests should pin down several things. Ordinary single-byte and double-byte pages must give the same output as before. Input invalid in the page must yield `nUnits` of 0. Empty input must yield an empty result. If a page can be found that needs more units than bytes, the retry path should be covered too. The shared constant should still be 3, so the `WideCharToMultiByte` room in `Utf8Of` stays large enough for surrogate pairs.